The RunLoopTasks test for runUntilWoken's time-out fails on a busy machine. It asserts that the wall-clock time of a 0.05-second wait stays under 600 ms. When the machine is heavily loaded, the thread can sit waiting for a processor long enough to break that bound, even though the loop itself did nothing wrong. The check should still catch a wait that lasts until the loop's longest sleep, but it should not fail just because of scheduler delay.

Right now the test measures the time from just before runUntilWoken to just after it on steady_clock, and expects at least 50 ms and less than 600 ms. The upper bound exists to catch a wait that is ended only by the loop's longest sleep, which would take about a second. On a loaded machine, though, the elapsed time also includes periods when the thread was runnable but not running, so the test flakes for a reason that has nothing to do with the loop. Raising 600 ms toward a second would blur the thing the test is meant to catch. I would rather subtract the delay itself.

The shared testing header Waits.h offers timeWaitingForAProcessor, and the settle test in another file subtracts it the same way. I'll read it before and after the call and compare `took - delayed` against 600 ms. The lower bound stays on the raw elapsed time, because time spent off the processor can only lengthen the wait, never shorten it. The look count and the fired check stay as they are, and the test still runs under both the virtual and the real clock. What the test should pin down is that, once scheduler delay is removed, the wait still ends well before the longest sleep.